Availability warnings must use the real calendar weekday of a shift's start. That has to hold for dates before 1900 (negative stored day numbers) as well as later ones, and in any machine time zone. Today the weekday lookup goes through local time, which reads the time zone on every call. I want the weekday rule pinned by a test.

Today weekdayOf floors the stored date-time, with a hair added so that just under midnight counts as the next day. It then turns the result into a QDate through oleDateToDate and takes dayOfWeek. That conversion goes through local time, so every weekday lookup reads the time zone. For day numbers below zero, before 1900, I don't trust it to land on the right calendar day. The weekday is plain arithmetic on the floored day number. Day 0, 30 December 1899, is a Saturday, so the weekday is ((day + 5) mod 7) + 1. The mod has to be normalised with +7 so negative days don't go negative.

A test should compare against an independent source, QDate(1899, 12, 30).addDays. It should cover firstDay values of -800, -3, 0 and a recent day, with 14 consecutive shifts from 06:00 to 12:00. For each of the seven weekdays, the employee is available all day only on that weekday. Each shift must be warned exactly when its calendar weekday differs from the allowed one. The limit is 0 and there are no tags, so only availability can mark a shift.